Several places in the headless code compare or lower-case text ignoring ASCII case, and each one has its own private helper. These include registry keys, font families, script words, event names, file names and extensions. The copies should collapse into one shared behaviour so that every caller folds case identically and future callers don't write yet another variant.

In this registry file, SameIgnoringCase checks that the two lengths match and then compares byte by byte with std::tolower on unsigned char. The same logic appears elsewhere under other names. The font code has SameFamily, and the selection parser has SameWord built on std::equal. The event parser and the part-file finder each have a lower-casing copy, Lower and Folded. The picture writer slices and lowers an extension by hand, and the part reader lowers the extension that std::filesystem::path gives it. I'm moving all of this into a single header, headless/ascii_case.h. It will offer SameIgnoringCase, AsciiLowered and HasExtension, and each file includes it and drops its local copy.

Because the shared comparison keeps the name SameIgnoringCase, callers in this file stay as they are. I only need to make sure the header puts it where unqualified lookup inside vxh::registry finds it. The folding must stay ASCII-only and go through unsigned char so high bytes don't misbehave. HasExtension should handle paths shorter than the extension, as the old four-character check did. Tests should pin down mixed-case equality, a length mismatch returning false, and upper-case extensions being recognised.